The form designer window has to look and behave like the other keyed-list designer windows: the same list set-up, the same toolbar commands that also appear on the row's context menu, and the same key lookup. Today that behaviour is only available inside the keyed-list dialog class, so a window with a different layout would have to copy it.

Today KeyedListDialog holds all of this inline. Its constructor sets the header labels, turns off root decoration and uses the actions context menu. addCommand builds a toolbar action named after its key, with a tooltip, and adds it to the list when onRow is set. select walks the top-level items and compares the first column without case. selectedKey returns the current item's text only when that item is also selected. frmFormDesigner has its own layout and base class, with a grid and a preview, so it cannot derive from KeyedListDialog. I also don't want to copy these bodies into it.

I'll move the bodies into free functions in the bx namespace that take the QTreeWidget and QToolBar by reference, declared in this header with a forward-declared QAction. KeyedListDialog's members will just forward to them. That keeps its behaviour exactly as it is, including the case-insensitive match and the rule that a current item which isn't selected yields an empty key. addListCommand returns the action so callers can enable or disable it. Tests should check that a lookup by key ignores case, that an unknown key returns false, and that an onRow command shows up both on the toolbar and in the list's actions.